The package test has grown repetitive. Every call to dpkg-deb, lintian, desktop-file-validate and appstreamcli repeats the same run, check and report steps, with timeouts that differ for no reason. Some failure reports drop stdout or do not say which tool failed. The checks on the unpacked programs test exit status and output separately, and some never check stderr, so a program that prints stray warnings still passes. The settings key is also typed out by hand. I want the test shorter and uniform: each failure should show the whole output, and the programs' quiet success should actually be checked.

Today the test runs external tools in several different ways. A `fields` lambda wraps `dpkg-deb -f` with a 120s timeout and reports only stderr. The `-c` listing and the `-x` extraction are written out by hand, each with an ASSERT on the exit code that reports only stderr. Lintian gets 300s and prints both streams. The two validators get 60s. Every call expects exit status 0, so one lambda can cover all of them. I'll call it `tool`. It takes a program name under /usr/bin and its arguments, expects status 0, reports the program's name with its stdout and stderr, and returns stdout. I'll give it a single 300s limit. That is only a ceiling, so tools that finish quickly lose nothing.

Two of those checks, the listing and the extraction, were ASSERTs, and `tool` only EXPECTs. For the listing that is fine: a failed run leaves the listing empty, and the path comparison then fails loudly with the listing attached. For the extraction it is not fine, because everything after it depends on the unpacked tree. So right after unpacking I'll assert that `libkvshared.so` exists in the program folder. That stops the test with a clear reason and also pins down that the private library shipped where the programs expect it.

For the unpacked programs I'll add a second lambda, `said`. It runs a program from the unpacked usr/bin with the test environment and a 60s limit, and returns the exit status, a colon, stdout, then stderr. This copies the "STATUS:OUT" style that the store tests already use. Each check becomes one comparison whose failure message already holds everything. It is also stricter on purpose. `kvreg set` must now give exactly "0:", so anything it prints on either stream is a failure. The `get` calls, including the FirstTime lookup, must print nothing on stderr, where before FirstTime checked only stdout. Stderr comes after stdout, so the starts_with checks for `Kvillo --help` and `kvctl status` still hold when stdout matches. For KvSettings I check the "1:" prefix and search the combined text for the no-display message.

The kvreg runs change slightly along the way. They now get the same environment as the other programs, with no DISPLAY or WAYLAND_DISPLAY and a fixed screen size, instead of the default one. kvreg should not care about a display, so this probably changes nothing. The failure messages for the help and status checks call `said` a second time. That re-runs the program, which only happens when the check has already failed, and both are read-only, so I accept it.

A few other things change with this. The environment map's spelled-out type becomes `kvtest::Env`, and the hard-coded "software\\Lexora\\wallpaper" becomes `kvtest::kSettingsKey`. The service tests drop their local Env alias and use the same names, so both probably belong in the shared test helpers. I still need to check that they are defined there. The appstreamcli path can be written as one relative string joined to the root.

What the test pins down stays the same, apart from the stricter stderr checks. It still covers the package name, version and architecture, the library dependencies without kvshared, the exact file list with root ownership and Debian's modes, lintian passing with warnings counted, a valid menu entry and metainfo, and the unpacked programs using their own folder. Added on top are the library's presence after unpacking and silent success from kvreg.